The import settings panel quietly changes tessellation limits that were stored correctly. A stored sag of 100 shows as 99.990. With its flag set, the panel then counts as modified, and applying any change overwrites the stored value with the clamped one. A length finer than the spin box can display is lost the same way.

Every value the start-up check accepts should stay exactly as stored until the person edits that field. This covers the high/low quality choice while the default is selected, which shows neither.

Today `saveSettingsInternal` writes each limit straight from its spin box's `value()`, and `getCurrentModel` reads the same widgets. The spin box clamps to its range and rounds to its decimals, so whatever it holds after loading is what the panel compares and saves. For sag 100 that is 99.99. With the flag set, that makes `hasModifications()` true on a freshly opened panel, and apply stores 99.99. The same loss happens for any length below the spin box's precision. The quality radio buttons have the same problem: while the default is chosen, `lowQuality` is unchecked, so saving turns a stored low-quality preference into high.

Widening the spin boxes' range and decimals is part of the fix. The sag needs to display 100 as "100.000000", and I still need to check that the limits match what the start-up check accepts. But no number of decimals covers an arbitrarily fine length such as 1e-07. So when a model is applied, I remember the stored value next to what the widget ended up showing, and add a `qualityChoice()` helper for the radio state. `getCurrentModel` hands back the stored value for as long as the widget still shows what it showed at load time. I also make `saveSettingsInternal` build its values through `getCurrentModel`, so saving and modification checks can't disagree. The angle needs no such handling, since whole degrees display exactly.

The test should check that the panel reports no modifications right after loading. It should then make an unrelated change by clicking `loadAnnotationsCheckBox`, apply, and confirm the stored limit equals the original value, whether the flag is on or off and whether the value is too fine to display. Finally it should check that no modifications remain.